The warning that tells the operator a working folder cannot be used is written out in full in three places: at application start-up, when a start of the server is refused, and when loaded settings point to a bad folder. The steps for taking up a working folder are also written out twice: queueing what an earlier run left unconverted, then pruning the list file's past days. This duplication lets the copies drift apart, so one could change the wording or the order while another does not. Each should exist once, and the behaviour and message text should stay as they are.

Today the text "; set another one in the settings." is appended to a folder's trouble and shown with platform::ShowMessage as an MB_OK warning in three places. One is CQarServerApp::InitInstance, when the folder is unusable and the screen option is on. The other two are in CMainFrame: OnStartServer, when FolderTrouble() is not empty, and LoadSettings, when a new trouble text differs from the stored one. Separately, the CMainFrame constructor and the bHadTrouble && m_bCreated branch of LoadSettings both call QueueOwed and then CRecordList::PruneListFile with today's date key, the first eight characters of KeyTime(Now()).

The order of those two steps matters. What an earlier run took and did not convert has to be queued before the list loses its past days' entries. If one copy ever ran the steps the other way round, owed conversions would be lost without any sign. That makes it worth having a single CMainFrame member, TakeUpFolder, that does both in the right order and carries a header comment saying why. The branch in LoadSettings for a changed working folder still calls only QueueOwed, and that is deliberate: it does not prune. So I leave that call alone rather than fold it into the new member.

For the warning, the call site in InitInstance lives on the application object and the frame has only m_app. A static CQarServerApp::AskForAnotherFolder taking the trouble text can therefore be used from both classes without any instance plumbing. The error message ending in "; this one ends." is a separate case, and I keep it as it is. I add declarations with short comments to both headers.

The behaviour should be identical. The constructor still takes up the folder only when FolderTrouble() is empty, and LoadSettings still reloads rows and calls OnStartServer after taking it up. Tests should pin down three things: the warning text and icon in all three situations; that after start-up with a serving folder, owed entries from past days are queued before the prune drops them; and that the same holds when a troubled run first gets a usable folder through the settings.